The save tests check for a "save failed" message by calling a `contains` shortcut on the `LogCapture` test helper. They should instead search the captured text itself, the same `log.text()` they already print when an assertion fails. Then the helper needs only one way to read what was logged, and a test's check and its failure message always work from the same string. What each test asserts must not change.

Each of these tests opens a `LogCapture`, calls `main->saveSetTo` on a target, and then asserts with `log.contains ("save failed")` that no save failure was logged, streaming `log.text()` as the diagnostic. That gives two ways into the same captured log. I want the check to go through `text()` too, so whatever `text()` returns is what both the assertion and its message rely on. `text()` probably returns a string type that has its own `contains`, so `log.text().contains ("save failed")` is a direct replacement and the meaning of each assertion stays the same. I am not changing `LogCapture`, adding a matcher or writing a helper function. The rewrite fits on one line, and keeping it inline leaves each assertion readable where it is.

The same pattern appears in several save tests in this file: the one where a state file the set never held is nothing to carry, the one where save-as carries kept states whatever the length of their names, and the one where a save fails or succeeds whole. It also appears in at least one other test file, covering the linked-states and long-state-name saves. All of them need the same edit, or any leftover call will break once the shortcut is gone. I still need to search the rest of the test suite for other calls to `log.contains`. No new test is needed, since the existing assertions keep guarding against a logged "save failed".